A movie can answer a call with a command whose handler calls that movie again, or two movies can keep answering each other. Today this recursion runs until the stack overflows and the app crashes. Such loops should stop at a sane nesting depth, and later calls should still work. Separately, a movie that answers videoStop by asking to play again must not get the control that is raising the command deleted from under it.

Right now callFunction only checks isReady and then calls current_->CallFunction inside a try/catch. Nothing limits re-entry. A handler that reacts to a command by calling the movie again, for example clientplayer answering SetWindow with Front, whose handler sends SetWindow again, recurses without end. I'll keep a thread_local depth counter shared by every shell, because two movies echoing each other must count against the same limit. Past kMaxCallDepth, which is public so tests and callers can refer to it, the call is skipped and "callFunction.tooDeep" is logged. The bound has to leave room for the legitimate nesting that a nested event loop causes. The counter has to be decremented on the catch path too, so the reply is captured and returned after the decrement.

play has a related re-entry problem. A movie can answer the videoStop sent by stopPlay with a command that plays again. That inner play would turn the stopping control into the spare, and the outer play would then delete it mid-raise. A stopping_ guard makes such a play do nothing. Tests should check that exactly kMaxCallDepth calls are made, that calls work again once the nesting unwinds, that two echoing movies share the limit, and that no control is destroyed during the stop.